A settings file from before texts were bounded, or one edited by hand, can hold a text longer than a setting may hold. When such a file is saved as a preset, including the record written at close, the over-long text probably goes in as it is. No load accepts it, so loading that preset gives a refusal the user cannot act on. A very large text may even stop the preset from being saved at all. Such texts should be left out of saved presets. Everything else in the preset should still be saved and load quietly, and a text exactly at the bound should still be kept.

The store's own writes already refuse texts past kMaxSettingsTextLength, and a load refuses them too, which the existing PresetLoad test checks. The gap is on the save side. The config file can still carry a longer text that was written before the bound existed. SavePresetFile probably copies every stored text into the preset, so the record of the close could carry a value that no later load takes. That likely produces a log line on every start. A text of hundreds of thousands of characters could also push the preset past its size limit and make the whole save fail. I want the save to skip any text longer than the bound and keep every other pair. A preset keeps no cut form of such a text: a cut version would later be loaded back and replace the whole text in the file. Elsewhere, the main window and the two-copies tests expect the stored long texts to stay whole in the file and to be absent from the record.

The edge cases are a text one past the bound, a text exactly at the bound, and one far past any size a preset could hold. To plant the long text I write it straight through saved.config().Write, since the store would refuse it. For each case the test saves the full preset and checks several things. The pair count should be 54 when the text is kept and 53 when it is dropped. CborLabelReader should find the label only when the text is kept, and an unrelated pair, rawOptions_clarityLevel, should still be there.

Then the test applies the bytes with PresetOrigin::kRecord to a fixture whose option was set to "/before". The option should get the text when it is kept and stay "/before" when it is dropped. A LogCapture should show no lines, so that leaving the text out gives no warning at load time. The test needs the string_view include for the wanted labels.